Looking up a vehicle by its id is currently something only the gameplay slot layer can do. Game code that wants to find a vehicle by id has no lookup of its own, so it would have to repeat the scan. I want the game to own this lookup, with the slot API using it too, so that both sides always agree. Ids must still resolve correctly after removals, whether the slot or the game did the removing, since every removal shifts later vehicles down a place.

Right now `GameplayApi_VehicleIndex` returns -1 for id 0. Otherwise it walks `TheGame().vehicles` and returns the first position whose `id` matches, or -1. That is correct, but it lives in the slot layer. Anything on the game side that needs the same answer, such as code that works with `removeCar`, would need its own copy. Two copies could drift apart, for example over the treatment of id 0.

I'll give `Game` a lookup by id and make `GameplayApi_VehicleIndex` a one-line forward to it. I'm not keeping the loop in the API file with the game calling into it, because the vehicle list belongs to `Game` and the game shouldn't depend on the slot layer. The new method has to keep the existing contract: id 0 and unknown ids give -1. If it ever caches positions rather than scanning, it has to stay correct when a vehicle is erased from the middle of the list by either `remove_vehicle` or `removeCar`. I still need to check the game's other callers to see which ones should switch to it.

The test should mix both kinds of removal. After populating ids 1 and 2, it spawns ids 3 and 4, removes 1 through the slot and 3 through the game, then spawns 5. Ids 2, 4 and 5 should land at positions 0, 1 and 2. Ids 0, 1, 3 and the never-issued 6 should give -1. It should also check that `get_vehicle` and `set_vehicle_colour` reach the right vehicle by id, and that a removed id gets nothing back.